UTF-8 validation and decoding, Windows-1252 mapping and UTF-8 encoding are each written more than once across the code base. The HTML parser carries its own UTF-8 validator. The entity/tag helpers and a charset module each keep their own Windows-1252 table. The UTF-8 decode logic is repeated in two functions side by side. These copies can drift apart, and a fix to one copy may never reach the others. I want one shared place for this character-set logic that every caller uses, with the same behaviour as today for valid and invalid input.

Today the HTML parser has a file-local `isValidUtf8`. It scans ASCII eight bytes at a time with a 64-bit high-bit mask, then checks each multibyte sequence for continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `decodePageBytes` and `ParseTextBlock` both use it to choose between parsing the bytes as-is and transcoding them first. Elsewhere there are two Windows-1252 tables for bytes 0x80–0x9F with identical values, a standalone `appendUtf8`, and `decodeUtf8` and `decodeUtf8At`, which repeat the same lead-byte and minimum-value logic. The duplication is the whole problem.

My plan is to gather these into a shared charset unit under the `tessera::text` namespace, included as "text/charset.h". The parser will call `tessera::text::isValidUtf8` and drop its local copy. The entity header will re-export `windows1252ToUnicode` and `appendUtf8` through using-declarations, so its existing callers keep compiling without edits. I prefer that to updating every call site, because those helpers really are the shared ones. `decodeUtf8` will loop over `text::decodeUtf8At` and treat "0xFFFD with length 1" as failure. That matches the old behaviour, because the old `decodeUtf8At` returns 0xFFFD with length 1 for every malformed case. A correctly encoded U+FFFD is three bytes long, so it still decodes.

The shared `isValidUtf8` has to keep the ASCII fast path and the exact rejections. A truncated sequence at the end of the buffer fails because of the `end - p <= extra` check, and lone continuation bytes and 0xF8+ leads fail because they are not valid lead bytes. Those cases should get a test, along with surrogates, overlong two-byte forms, code points above U+10FFFF, and a BOM being stripped before validation. The Windows-1252 mapping should be pinned at 0x80 → U+20AC and at the unassigned bytes, which pass through unchanged. I also need to check that no other file still defines its own `windows1252ToUnicode` in a way that would become ambiguous with the using-declaration.